In the colour parser, the choice between treating lab()/lch() values as CIE Lab and oklab()/oklch() values as OKLab depends on the lightness percentage reference being exactly 1.0, not on which function was written. That ties correctness to an unrelated table value: if the percentage references ever change, or a new form shares one, colours quietly convert through the wrong space. The choice should follow the function name. Several comments near this code are also wrong or misleading and should describe what the code actually does.

In `components`, once the lightness is clamped and the polar form converted to rectangular, the final step decides how to reach sRGB. If `form.percentReference[0] == 1.0`, the `lab` vector goes straight to `GamutMapToSrgb` as OKLab. Otherwise it goes through `labToSrgb`, which converts CIE Lab to XYZ D50, adapts to D65, turns that into OKLab and then gamut-maps. The test works today only because the OKLab forms happen to use 1.0 as their lightness reference. It reads as a fact about percentages, not about colour spaces. Nothing guarantees that link, so a future edit to the form table could send oklab values through the CIE path, or the reverse, and nothing would fail loudly.

I will branch on the function name instead, using `function.starts_with("ok")`. That covers oklab and oklch and leaves lab and lch on the CIE route. `function` is already a parameter, so this needs no new field on the form. Adding a flag to the form would also work, but it would be one more table entry to keep in step, while the name already states the space. For the rest of the parsing, I should check that `function` arrives lower-cased, as `lowerAscii` suggests. Otherwise an upper-case "OKLAB" would miss the prefix.

The comments need fixing too. The one on `components` claims the caller's rule does the conversion, but the function converts and gamut-maps itself. The token-count comment says "an colour space". The `lowerAscii` comment promises to strip surrounding white space, which the body probably does not do, so I should check that before dropping the claim. The section banners can go, and a short line in front of the token kinds replaces them. For tests, I want oklab() and oklch() values, including ones outside the sRGB gamut, and lab()/lch() values, each checked against known sRGB results. Comparing lab(50% 0 0) with oklab(50% 0 0) should also show that the two spaces give different results.